Two tests that check a call does not wait for a stopped network share each carry their own copy of a hand-written watchdog thread. The thread resumes the share after a while so that a regression fails the test instead of hanging it. The copies should become one shared helper. It should also clean itself up if a test exits early, so that a thread is never left running.

Right now the window test and the folder watcher test each set up an atomic flag and a std::thread. The thread sleeps in 10 ms steps for up to 20000 ms and calls share.resume() unless the flag has been set. The test then sets the flag and joins the thread by hand. That is duplicated code. It is also fragile: if anything between starting the thread and the join throws, for example the TForm1 constructor or watchFolder, the std::thread is destroyed while still joinable and std::terminate runs. I want an RAII object next to HangingShare in the test support code. It takes the share and a patience in milliseconds, and it owns the flag and the thread. A done() call sets the flag and joins only if the thread is joinable, so calling it again from the destructor is harmless.

The class must not be copyable, because it holds a reference and a thread. Its header then needs <atomic> and <thread>, and both tests can drop their own includes of atomic, chrono and thread. The observable behaviour of the two tests stays the same. The assertions still come after done(), so a stuck call is still released after 20000 ms and then fails the test.